The file errors still take file names as plain strings in the model's Shift-JIS (CP932) form. Each error converts the name to UTF-8 only when it builds its message. The name stored in EInOutError and EOverwritesInput, and read back through FileName(), OutputFile() and InputFile(), stays CP932. Callers that already work with the system's own UTF-8 paths have to convert those paths back to CP932 just to raise an error. Error messages and the names carried with them should both use the path form the system uses, so nothing converts in either direction for an error.

Today each constructor in the errors file takes a std::string in Shift-JIS, and all but EInOutError call a local helper, Utf8Name, which wraps SjisToUtf8, to put the name into the UTF-8 message. EInOutError and EOverwritesInput also keep the raw CP932 strings as members. The file helpers no longer take CP932. FileExists, DirectoryExists, ForceDirectories and OpenFileForReading all work on a native path type that holds a UTF-8 name, and ForceDirectories and OpenFileForReading throw EFCreateError and EFOpenError directly with that path. So the error constructors have to accept that type, or the helpers would need to convert back to Shift-JIS, which can fail on names CP932 cannot hold.

I change every file-name parameter of the constructors other than EInOutError's to const TNativePath&. EInOutError takes TNativePath by value and moves it into its member. The messages use fileName.Name(), which already returns the UTF-8 string, so the ShiftJis include and the anonymous-namespace helper go away. The header includes the NativePath header. Its members and accessors become TNativePath, and the header comment now says the names are UTF-8 as well. I considered keeping std::string parameters holding UTF-8. I rejected it because a typed path makes the compiler catch any caller that still passes a CP932 string, rather than letting that string pass silently and show up garbled in a message.

Call sites elsewhere must change too. The text document now wraps its name with NativePath before it reads or saves, and it checks recovery files through NativePathOrEmpty. Its lists of damaged copies become vectors of TNativePath. Any remaining callers of these constructors or accessors still need a look. A test should check that a path with Japanese characters appears byte-for-byte in what(). It should also check that FileName(), OutputFile() and InputFile() return the same path that was passed in.